Today a run's results only go to the terminal, and to a plot file when --sweep is used. There is no browsable report. I want an option that also writes the run as a static website in a chosen folder. It should open straight from disk and show the leaderboards or totals, one page per participant, the sweep plot, and the error images when they are stored inside that folder. Two smaller fixes belong with this. The --strict help should say what it means under rank. Passing --bootstrap without rank should be refused instead of being silently ignored.

The parser already knows --plot, --strict, --pixels and the rank options. After parsing it refuses combinations that make no sense: --plot without --sweep, --markdown without rank, and any rank conflict. I am adding an --html option whose value fills o.html, with the type name FOLDER. The help text has to explain the scope: the index page, the leaderboards or totals, a page per participant, the sweep plot, and the error images only when --error-images points inside FOLDER, since the site links to them there. The Options struct needs a matching html member, and the code that writes the site lives elsewhere and still needs writing.

Under rank, a page can also count for --strict when it "had no result", so the flag's help should say so. For --bootstrap I check app.count("--bootstrap") instead of the option's value. Its default gives no way to tell "not given" apart from "given", and the count does. This follows the pattern of the existing --markdown check and returns the refusal before rankConflict runs. Tests should show three things. --bootstrap without rank is refused with that message. --bootstrap with rank still parses. --html stores the folder whether or not --sweep is present.